When a user stops a speech job, a protocol request already in flight can keep running until libcurl next asks the cancel check, which happens only about once a second. If the server holds the reply, the request lingers. A stop from another thread should end the waiting request at once, without waiting for the server.

Today Transfer::post runs the request with curl_easy_perform. Cancellation works only through the progress callback, which asks cancelled_ between chunks and while waiting, at least about once a second. Another thread cannot interrupt the wait, so a stop while the server holds its reply takes that long to be seen. The easy interface offers no way to wake a blocked perform. A multi handle does, because its wait can be woken from another thread. So Transfer gets a multi handle, multi_, created next to the easy handle. valid() has to cover both handles, and post should test valid() rather than curl_ alone. The multi handle lives as long as the Transfer, so the connection carries over to the next request as it does now.

The actual run goes through a shared helper, TransferWaker::perform, which AudioDownload uses as well. post passes the waker only when a cancel function is installed. Otherwise the waker is null, and perform has to handle that by waiting as before. setCancel takes the waker too, and the waker must outlive the requests. SpeechJobController probably owns one and wakes it on stop. The completed comment now says CURLE_OK rather than curl_easy_perform. A test should hold the server's reply for a long time, cancel and wake from another thread, and check that the request ends as a failure long before that reply arrives. It should also check that a request cancelled before it starts does not wait.